On the Chongqing pile calculators, what each optimisation input does is spread across separate places. Setting the page from a run's combination is one override. Putting a table row back onto the page is a set of handlers hung on the result columns. The range rows sit somewhere else again. Each input (section, rock-socket depth, strength basis, frk or fuk, grade, process, slope box) should be described once, with its range row, its assignment and its take-back together, and shared by both windows, so the three can't drift apart. Taking a row back must leave exactly the page it leaves today.

Today CqPileForm::assign sets the page from a combination. It sets the section through Sections(), the depth into cbe_hr, and the frk or fuk radio with its strength field. It sets the grade item. Last it sets the process: the combination's process for a circle on frk, item 0 otherwise. It also restores ckb_ystj to slopeAtStart_ when the pile is not a circle and the basis is frk. Separately, PileColumns hangs a takeBack lambda on the section, hr, basis, strength, process and grade columns. Each lambda reads the row's cells back into the same controls. So every input has its "combination to page" half in one function and its "row to page" half on a column, with the range row defined elsewhere. Nothing ties the three together, and a change to one input means finding all three.

The layered rock windows have already gone the other way. They describe their inputs as a shared set, and their section column's take-back now only restarts the run's modes. I'll follow that for the Chongqing pair. I'll add a static list of page inputs on CqPileForm, each entry carrying its range row, its assign and its takeBack. The section becomes a SectionInput over Sections() with kSection, kDa and kCb. I'll drop the assign override and strip the takeBack lambdas from the columns, which keep only their shown, cell, sort and file parts. I could leave the column take-backs and merely move assign. But then the row-to-page half would still live away from its input, which is the split I'm trying to remove.

Order is the delicate part. The process take-back reads cbb_jmlx.itemIndex() and the rdb_frk / rdb_fuk radios, so the section and basis must be taken back before it. Only for section item 0 with frk checked does it search kProcessesJGJ94 for the row's word. Otherwise it sets item 0. The strength take-back likewise depends on the basis cell: "1" writes edt_frk, "2" writes edt_fuk, and any other value touches neither. The list order has to be section, depth, basis, strength, then the rest. The process and grade change handlers only empty result fields, so their relative order does not change the page. I'll move that reasoning into the comment by the input list. The column comment then just points to the page's inputs.

I have to keep several edge cases exactly as they are. A grade cell shorter than 3 characters is ignored rather than passed to TakeBackGrade. A basis cell other than "1" or "2" leaves both radios alone. On assignment, the strength is only written for the basis the combination names. The slope box is only restored for non-circles on frk. A negative depth stays the calculation's own check, not the range row's.

Around the change, the header loses the assign declaration and gains the static pageInputs accessor and the page_inputs.h include. The source file picks up cstddef and section_input.h. The columns header no longer needs cstddef, because its process lambda with std::size_t goes away. The machinery that runs inputs' assign and takeBack in list order, in place of the virtual assign, probably needs a look to confirm the Chongqing form is wired to it the way the layered rock form is.

A test should assign combinations covering circle and non-circle, frk and fuk. It should then check the page matches what the old assign produced, including the process item and the slope box. It should also take back rows on both windows: basis "1" and "2" with their strength cells, a process word on a circle with frk, a non-circle or fuk row giving process item 0, and a two-character grade left unapplied. The resulting controls must match the old column handlers' results.